The loader tests hold two checks that pin down incidental behaviour rather than the loader's intended contract: that a property name longer than 12 characters is cut to its first 12, and that a second load on the same scratch unit replaces the first, down to the exact lset count. The sibling suites have similar checks. I want the loader tests reduced to the behaviour we actually mean to keep, so these details stop constraining future work.

Right now CodesAndMessagesOfDamagedFiles loads a PSET whose name is ABCDEFGHIJKLMNOP and expects properties()[99007] to be "ABCDEFGHIJKL". ReloadsUnitsAndExportedEntryPoints loads kGood and then a one-set file. It expects at({"ONLY"}) plus the RUN-STATUS/TITLE lookup to read "2@Q -" and locs(l::kLsetCount) to be 0. Both checks tie the tests to exact storage details, such as the 12-character cut and the location table after a reload. They do not test what callers rely on. I am dropping just these assertions and leaving their neighbours as they are: the record-spanning DSET that enters nothing, the code-4 tree overflow, and the scratch copy that may not take the summary file's unit, which returns 1.

The same cleanup runs through the other suites. There I remove the tkivec template check for open-ended and unknown sets, the blank token after the scanner runs dry, the tksprp no-properties case, the tkstrm/tksinf unknown-stream checks and the component_property_keyword truncation. That also leaves some includes unused, probably cmath and query/components.hpp, so I drop those. The comments above the remaining tests need rewording so they no longer describe cases that are gone. After the change, each test should still compile and should pass on its remaining assertions alone.